In the keys dialog, each bank's key list does not fill the list's width. The columns keep their natural widths and the space to the right of "Ячейка" is left empty. The last column, the cell, should take up the spare width so each bank's list spans its area, the same way the other tables in the application are meant to.

_BuildFrame adds the columns "Тип", "Доступ" and "Ячейка" to each bank's column view with _AddColumn. That view sits inside a scrolled window set to expand. Because no column expands, any extra width in the window is left as blank space after the last column. The main window and converter dialog are getting a shared helper, FillWithColumn from ColumnLayout.h, that picks one column to absorb the extra width. I'll use it here instead of setting an expand flag by hand on the column in _AddColumn, so every table follows one rule. For keys the natural choice is kColCell, the last column.

The call has to come after all the columns exist and has to run once per bank, which it does because _BuildFrame runs per bank. I need to add the ColumnLayout.h include. A test should check that, with the window widened, the cell column grows while the type and access columns keep their widths.